Emitting an expression statement walks the expression tree once to lower and emit it, then walks the whole tree again just to release it. Nodes only go back to the free lists after emission finishes, so compound-assignment rewrites cannot reuse them while emitting. I want one walk that emits and frees as it goes, and lowering a single expression should be able to release it the same way. The emitted statements and the number of nodes and operand items returned must match the old two-step path exactly. Nodes shared with other holders must only lose a reference, and very deep expressions must not recurse.

Today a statement such as a variable initialisation builds its assignment, calls emitExpressionStatement, then calls releaseExpression on the same tree. Conditions work the same way: the condition is lowered, its exits are copied, then the lowered data is freed. Each tree is traversed twice. While emitting, everything stays live, so a rewrite of a compound assignment has to draw fresh nodes even though parts of the tree are already finished with.

I plan to add a releasing walk: emitAndReleaseExpressionStatement, lowerAndReleaseExpression and a releasing form for conditions. The statement emitter then picks a variant according to a Keep/Release disposal, and callers that discarded the tree anyway switch over. Keeping releaseExpression as a separate second pass is the obvious alternative, and it is what already exists. But the reason for the change is to hand nodes back while the walk passes them, so the walk itself has to decrement references. That only works if it follows releaseExpression's rule: a node whose count stays above zero is only dereferenced and its operands are left alone.

Getting that rule right is the main risk. If a node is held by another list, for example as the operand of a separate unary minus, the walk must emit it, lower its reference count by one, and leave its operator and operands untouched. This holds whether the node is met as the right side of an assignment or as a for-effect operand behind a comma, where only an embedded call becomes a statement. The walk also has to stay iterative like the current lowering and release. Deep left-nested and right-nested commas, long Add chains and stacked compound assignments must all pass on a small stack.

The tests should pin down equivalence by counting. For each of a set of rows (a bare identifier, a sum with a call, a unary minus of a product, plain and compound assignments, a post-increment inside a comma, a comma chain, a conditional, a short-circuit with an embedded compound assignment), I build the expression twice. One copy goes through emit-then-release and the other through the releasing emit, and the shapes of the emitted statements and the change in node and item free-list counts must agree. Two details make that comparison fair. A rewrite takes its nodes from the free lists, so both lists must start empty before each run. I drain them into a held Comma node until expressionFreeListCount and expressionListFreeListCount both read zero. Also, a trim of a full free list must not happen mid-measurement, and these expressions free fewer than 32 nodes, so no trim can occur. I also require that something was actually freed, so the test cannot pass vacuously.

To compare statements without depending on block layout, I render each statement's abstract tree as text: the numeric operator, with children in brackets, and leaves bare. A statement without a tree shows as a dash. For the shared-node case I check the reference count going from two to one, the operator staying Add, and its call operand keeping a count of one. In the comma case I check that exactly one statement, the call, comes out.

For depth I use 30,000 levels and run all four walks inside runOnSmallStack. The block should end with one statement from the chain's call plus one per g() call in the right-nested comma, while the left-nested comma of identifiers contributes nothing. The lowered compound assignment should have Assign at its root, and I release that tree on a small stack too.